The collision models run on their own purpose-built cache, separate from the engine's generic resource manager. That means a second sharing and lifetime scheme to keep correct. They should be shared by name through the standard resource manager instead. Behaviour must stay as it is: one model per name, a use count, and failed loads kept until a purge finds them unused. The collision device's caching and purging should keep working with this.

At present wsCollisionModel derives from elSSPBase and elResourceFileInstanceBase and keeps its own name_ and loaded_. A dedicated wsCollisionModelCache in its own header hands out handles. The device's cacheModel acquires a handle and releases it by handle, and releaseModels calls the cache's purge(). I want the model to be an elResourceFileInstance<elModelResource>. The cache then becomes an alias of elResourceManager keyed by elModelResource, with a static create that loads at once and sets pending to 0. The manager releases by name, not by handle, so cacheModel acquires the model and then releases the same model resource. The manager seems to have no single purge. So I add a free purgeCollisionModels that walks the slots calling purgeEntry, and releaseModels uses it. The device includes wsCollisionModel.h in place of the old header.

A failed load must stay in its slot and not be read again. The test pins that down by counting file opens. Purging keeps a model that is still in use and drops an unused one, after which the test's own handle holds the only reference. The test reads use counts and cached instances through findSlot.